The mixed "grid" drawing used by the big-drawing benchmark (seeded random rectangles, ellipses, lines, triangles, texts and small groups on a 400-column grid, with a 10 × 10 hole where a click hits nothing) can only be built inside that one benchmark. The same is true of the million-element package, made by repeating the saved drawing's elements ten times. A new benchmark that opens big drawings in the real program window needs exactly the same drawing at 10,000, 100,000 and 1,000,000 elements. Both benchmarks should use one shared definition, so their figures describe the same drawing and stay comparable.

Today this benchmark owns everything about the grid drawing. A file-local seed, 20261211, drives a linear congruential generator behind `Next`. `LineStyle` draws a width of 1–3 points and a random colour. `MakeElement` places element `i` at column `i % kColumns` and row `i / kColumns` on a 12-point pitch with a small jitter. Elements that would fall in the 10 × 10 block at column 200, row 120 are pushed down by `kRows`. The kind cycles through `i % 6`: three bench shapes, a triangle polygon, a text box "T<i>", and a two-shape group. Odd elements get a fill and a line style. `PackageOf` builds the million package by hand. It reads the saved package's drawing.xml, finds the first "\n\t<elements>\n" and the last "\n\t</elements>\n", then writes the head, the element block ten times, and the tail into Big1M.TWdraw in the scratch folder.

The in-app benchmark I am adding has to open this same drawing and this same million package. Copying the generator would be fragile. The drawing depends on the exact order of every `Next` call, and the saved drawing.xml digest is meant to stay equal from build to build. Any drift between two copies would silently make the two benchmarks measure different drawings. So the generator, its constants, and the package repetition move into a shared header, and both benchmarks include it.

I keep this file's surface unchanged so its body needs no rewriting. `kCount`, `kColumns`, `kPitch` and the hole constants become aliases of the shared ones. `Next` and `MakeElement` stay as thin forwarders to one file-level grid object, which now carries the seed state. Anything else here that calls `Next` draws from the same stream in the same order, so the sequence and the drawing are what they were. A free-standing generator with its own seed per caller would be tidier, but it would change the interleaving whenever something outside `MakeElement` consumes numbers. I leave that alone.

The package repetition becomes a function taking the source package, the target and the copy count, and returning success. `PackageOf` keeps its guards: it returns nothing unless the count is ten times `kCount`, and it reuses the cached path. Every earlier failure still has to give an empty string: the read not opening, either marker missing or out of order, the output not opening, the flush failing. The shared function must also still create the Images folder inside the new package, since the open probably expects it.

Other things need a look. `kRows` is no longer defined here, so I must check nothing else in the file uses it. The `QFile` and `QDir` includes may now be unused, though they can stay if other code still touches files. `MakeBenchShape` and the `ConvertView*` helpers now have to be reachable from the header, which probably means it includes the bench drawing header itself.

To test, I run this benchmark before and after and check that the saved drawing.xml digest is unchanged at 10,000 and 100,000. The million package should come out byte-identical. Then I confirm that the new in-app benchmark's grid digest at a given count matches this one's.